When zebd runs with --read-cache, operators cannot see whether the cache earns its keep. Nothing in the metrics says how many gets were answered from kept answers and how many still went to the database. That leaves no way to size the cache age or to notice a cache that is always missing. The Prometheus metrics endpoint should export how often a get found a kept answer and how often it did not. Both should be counters that only grow, so that rates and totals behave as Prometheus expects.

Today Metrics::Text refreshes a few values before it serializes the registry. Among them is the reconnect count, which the database layer keeps itself through zdl::DatabaseReconnects(). It does not re-set a counter. It compares the outside count with reconnects_->Value() and increments by the difference when the count is larger, so the exported series never goes down. Nothing like this exists for the response cache. ResponseCache::Find just returns true or false, and no count of hits and misses is kept anywhere.

The cache lives in the zdl layer, and Metrics sits above it. So the counting belongs in the cache: process-wide atomic hit and miss counts bumped in Find, read through static ResponseCache::Hits() and Misses(). Static fits because there may be more than one cache in the process, and the metric should cover them all. Making Metrics reach into cache instances would tie the layers together more than a plain count does. On the Metrics side I now need the catch-up pattern three times, so I will pull it into a small CatchUp helper in the anonymous namespace and use it for the reconnects too. The helper keeps the same guard: it only increments when the outside value is greater, so the counter cannot drop. The counter is a double, but these counts stay far below where that loses precision. I register zebd_read_cache_hits_total and zebd_read_cache_misses_total next to the other counters and add the two pointers to the class.

A miss in Find covers both an absent key and an entry that is too old, and both should count. The test that checks that kept answers give way to announced changes can start the node with an admin port and read /metrics at the end. It should check that there is at least one hit, and at least three misses: the first get and each get after a change.